The benchmark's table of open test databases cannot hold its entries cleanly. Each entry owns its database through a move-only pointer, and the hash container in use expects values it can copy. I want the table to own move-only entries without trouble, so the benchmark builds and still creates, looks up and drops its SQLite and PostgreSQL databases as before.

Today g_databases is a QHash<QString, BenchDb>, and BenchDb holds a std::unique_ptr<orvo::db::Database>. Qt's implicitly shared containers may copy their values when they detach. Looping with a non-const reference in DropBenchDatabases calls the non-const begin(), which can detach, so it asks for BenchDb's copy constructor, and unique_ptr deletes that. A std::map<QString, BenchDb> never copies on its own, holds move-only values, and QString has the operator< that it needs. A map also keeps references to its elements valid when other keys are inserted. That probably matters if MakeDatabase keeps `slot` while more entries arrive; I still need to check how it gets that reference.

The switch brings small API changes: remove becomes erase on the path where no PostgreSQL base is set, and the loop in DropBenchDatabases binds the pair as [name, slot]. g_keys stays a QHash because a QStringList copies fine. Iteration now follows key order instead of hash order, so pgNames is collected in a fixed order, which does no harm. A check should confirm that the benchmark compiles, that a run with no PostgreSQL base leaves no stale entry behind, and that DropBenchDatabases resets every database and drops each PostgreSQL database it created.